The day chart's grey "not watched" bands are built as a separate area series for every span, and all but the first have their legend entries hidden. The legend swatch also shows the translucent fill against the legend's own background, so it does not match how the bands look on the plot. I want the bands to act as one thing: a single "not watched" entry in the legend whose swatch is a plain rectangle in the colour the bands actually show, and the same grey areas on the plot, clipped to the time axis.

Today `rebuildSeries` loops over `m_notWatched` and creates one `QAreaSeries` per span, each with its own pair of line series. It adds each to the chart, attaches both axes, and hides the legend markers of every band after the first so the legend shows the name once. `placeBands` then walks `m_bands` and `m_notWatched` in step and gives each band a two-point upper line at the axis top and a two-point lower line at zero, both clamped to the time axis. Nothing sets the legend marker's shape or colour, so the marker takes the area's brush with alpha 110. That is why it looks washed out on the legend's ground. Hiding markers per band is also a workaround for having several series that mean one thing.

I'll use one `QAreaSeries` for all spans. Its lower line stays on zero. Its upper line is a step outline: for each span it goes up at the clamped start, runs along the top, and comes back down at the clamped end. Between spans the upper line sits at zero, same as the lower line, so nothing is filled there. This removes the hidden-marker loop completely and gives me one legend marker, which I set to `QLegend::MarkerShapeRectangle` with the brush at `notWatchedColor()` without the alpha. The plot fill keeps alpha 110 so the grid shows through.

I considered keeping the list of per-span series and only fixing the marker colour on the first one. The code itself points toward the single series, though: the bands share a name, a colour and the axes, and differ only in their x ranges. If spans ever come unsorted, the outline could double back. I expect they are in order, but that still needs a look where the spans are produced.

For edge cases: a span that lies wholly before or after the axis clamps to zero width. Its four points collapse onto one x and draw nothing, and it still takes up its slot in the upper line, which keeps the point count predictable. When `m_notWatched` is empty, no series is created. `m_bands` stays null, and `placeBands` has to return early on null. Both `apply` and `rebuildSeries` call `removeAllSeries`, which deletes the old series, so they reset `m_bands` to nullptr rather than clearing a list. In the header, `m_bands` becomes a single pointer defaulting to nullptr, and `notWatchedBands()` returns that pointer, with its comment describing the step outline and the null case.

The test for a running monitor has to change with this. It should check that the one series exists and is named "not watched". It should compare the whole upper point list: the span before the 06:00 axis start collapsed to four points at six, then seven-to-nine rising to the axis top. That pins down both the clamping and the up-along-down order per span.